The webshop document export is slow on large suites when it sends one document per chain. For every exported document it walks back along the predecessor chain, and each step loads a full document head from the edit server. Base documents are loaded the same way. It does this even though the list row it already has carries the fields the walk needs, and neighbouring rows keep reloading the same predecessors. The export should need far fewer head reads per document. Memory should stay bounded however many documents there are, and which documents get exported must not change.

Today VorgaengerPruefen calls LoadHead on the edit server for the starting key. It then loops while predecessor_id is non-zero and loads each predecessor's head the same way. It stops on a repeated id, on a missing head, or on a date before `from`, and it adopts the key of every predecessor whose kind is exported. BelegId_4_Export also calls LoadHead for the base document when the row's kind is not exported. Then it calls VorgaengerPruefen, which loads the head of that same document again. So every document costs at least one redundant head read. Documents of one chain sit close together in date order, so their shared predecessors are loaded over and over.

The walk only needs key, kind, date, base_document_id and predecessor_id. The host interface is getting a DocumentChainLink carrying exactly these fields, and a LoadChainLink that defaults to reducing LoadHead. That lets a backend read the link more cheaply. I will switch the walk to chain links. The list row already holds all five fields, so I build the link from the row and hand it straight to the walk. That removes the first load entirely, and the base document's link becomes the starting link when the row's kind is not exported. To keep VorgaengerPruefen's public behaviour, I split the loop into a private Vorgaenger that takes the starting link. VorgaengerPruefen fetches that link and falls back to returning the key unchanged when there is none, as before.

For the repeated predecessors I want a cache, but not a map that grows with the number of documents. A direct-mapped array of kKettenPlaetze slots (1 << 14), indexed by id modulo the size, gives fixed memory. A slot is valid only if its stored key equals the requested key, so a collision simply misses and reloads. It never returns a wrong link. The array is allocated lazily on the first store, so a lookup before anything is stored must check for emptiness before indexing. Every row and every loaded link is stored. Loads that return nullopt are not cached, so a missing document is asked for again. That matches the old result. Ids can be negative in principle, so I cast to uint64_t before taking the modulo.

The cycle guard allocated an unordered_set per walk even though almost all chains are short. I will use a small vector searched linearly instead, and switch to a hash set once it passes 32 entries. Break semantics stay as they are: the starting id is seeded, and a predecessor id already seen ends the walk before it is loaded.

One concern is staleness. The cache lives on the object across documents, and a write between reads could change a chain. During export, reading happens within a read state that is renewed periodically, and GTIN assignment does not touch chain fields. Still, I should probably check whether anything else in this class writes heads and would need to clear the cache.

Tests should pin down that the chosen key is identical to the LoadHead-based walk for plain chains, for chains with non-exported base documents, and for `from` cut-offs. They should cover a cycle longer than 32 to exercise the switch to the hash set. They should check that two ids colliding in one slot still yield the right links. A counting edit server would confirm that consecutive documents of one chain do not reload shared predecessors and that the row's own head is never loaded.